When a symbolic link sits where the chat data file, the backups folder or a backup copy should be, and it points at something that isn't the program's, the store moves the link aside and keeps going. The person is never told. They should get a notice saying which link was involved, where it pointed, where it was moved, and where new data now goes. It should behave like the existing data-trouble notices.

Today DataNotices handles three kinds of trouble: a chat data file that could not be loaded, a failing chat save and a failing settings save. Each one goes through tell(). A box never blocks the code that reported it, notices wait while the window is hidden, and a notice of the same kind joins a box that is already open. ChatManager now gets a linkSetAside(link, target, aside) signal. It fires when the data file, an older-layout backup, a backups-folder link or a day's backup copy is moved aside unfollowed. So DataNotices needs a matching slot, declared next to chatDataDamaged, and the class comment has to mention this kind of notice. The wiring of the signal to the slot still needs a look wherever the other notices are connected.

The message should not be written around one case. I will tell folder and file apart by whether the link's file name is "backups". That lets the text say either that new daily backups go to that path or that new data goes there. It should also reassure the person that whatever the link pointed at is unchanged. The test should pin down that such links are never written through, and that a notice is raised each time a link is moved aside.